The tree's painting routine does not honour two promises. First, when painting only the selection (the mode used for drag images), rows that are neither selected nor below a selected node still get painted instead of staying blank. Second, when a before-item-paint handler says it has drawn a row itself, the tree still erases or paints its cells over that row. Both need fixing, and a test should pin them down.

The paint routine takes option flags such as ppSelection and ppSelectedOnly, and it raises OnBeforeItemPaint with a CustomDraw out-parameter for each row. From what the test expects, the selected-only mode should paint only the selected node and the rows of its subtree. In the contacts fixture, selecting the group at row 1 means rows 1 through 4 are painted and rows 0 and 5 stay at zero. I still need to check how the paint loop decides whether a row counts: it probably has to test whether the row itself is selected or has a selected ancestor. Testing only the row's own selected state would leave the group's children blank, and the drag image would lose the group's contents.

For custom draw, once a handler sets CustomDraw to true, the loop has to skip both the background erase and the cell painting for that row's rectangle, and still paint the rows that follow. The easy mistake is to skip the erase but keep drawing cells, or to erase after the handler has already drawn. Either one overwrites the owner's pixels.

The test should check these boundaries directly. It checks rows 0 and 5 as blank and rows 1 and 4 as not blank in selected-only mode. It then has an owner object fill the group row with pure green (0x00FF00), samples along that row's vertical middle every 7 pixels, and expects green everywhere. It also expects row 2 to be painted normally, which confirms that the handler's choice affects only its own row.